The frame watchdog ends the process with status 2 whenever a frame runs past its limit. It also does this when the main thread is simply blocked in the display server, for example on a stalled compositor or X server. A slow host is not a guest hang, so that waiting time should not count against the frame's limit.

Right now the watchdog credits each beat by the time the process ran. Stops are excluded because a stopped process naps not at all, and run-queue starvation through schedstat. A main thread blocked inside SDL, in SDL_PollEvent or in a window resize or fullscreen switch, is asleep on no run queue, so it gets credited in full as if it were deadlocked. A stalled compositor therefore looks exactly like a hang. The watchdog cannot see that difference by itself, so the caller has to mark these calls. I'll add a begin/end pair that records a running total of finished waits plus the start of the one in progress. The beat thread subtracts the growth of that total from each beat's credit. A scope class makes the calls easy to wrap around SDL.

The alarm keeps running during a wait rather than being disarmed. That way, a frame that spins between poll calls is still caught. Nesting needs a depth counter, and since it belongs to the main thread only, it can be a plain int. The end of a wait should clear its start before adding its length. A racing read then sees too little rather than too much, and the beat keeps the highest value it has seen. The existing FrameWatchdog tests probably deserve a case that exercises the new host-wait accounting.